When Merlin speaks, the speech balloon grows and jumps as each word arrives instead of opening once at the size the whole speech needs. And when no window manager is running, windows opened later cover the wizard. The balloon should appear steady, and the wizard should stay visible on top.

Right now startSpeaking resets the word count, bumps m_balloonGeneration and goes straight to showSpokenWords, so the balloon is first shown and sized by showText. That resizes it for each partial text, which is why it jumps. The balloon is getting an open call that sizes it for the whole text, capped at a few lines, and shows it empty. So startSpeaking should call open with the trimmed speech text before the words begin. It should skip this when the text is blank, so an empty speech never pops up an empty balloon. Later showSpokenWords calls then only change the text.

The second problem is stacking. With no window manager, nothing raises the wizard window, and windows opened after it, such as the balloon, cover him. Each gesture start in begin is a natural moment to call raise(), and it costs little. I should check that raising the wizard on every gesture does not then hide the balloon while it is open. A test should check that the balloon's size stays the same from the first word to the last, and that no balloon opens for whitespace-only speech.